When the emulator runs with the window sink and no X display is available, SDL 1.2 quietly falls back to drivers that draw into the terminal (escape codes on standard output) or draw nowhere. The program then starts as if it had a screen, and its output fills with junk. Today a failed window only prints a note that frames are not shown, and the run goes on. Wanted: if the window cannot really open, the program should see its screen fail at start-up, the same way a console without a display controller would, and nothing but the program's own lines should reach its output.

Right now OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_SetVideoMode. On failure it prints "no window; frames are not shown", sets windowFailed, and returns false. That is the whole response. SDL_InitSubSystem picks whatever driver SDL likes, so with DISPLAY unset it can land on aalib or caca and "succeed" by writing escape codes to stdout, or land on dummy and show nothing. My plan is to choose the driver myself. I read SDL_VIDEODRIVER, default to "x11", and accept only drivers for which IsWindowDriver says yes (only x11 for now). Then I call SDL_VideoInit with that name, so SDL never gets to pick a fallback. If SDL_SetVideoMode fails after the driver is up, I call SDL_VideoQuit so nothing is left half open. The error message now says why: either the driver is named as one that shows no window, or the text from SDL_GetError. ResetDisplay also has to switch to SDL_VideoQuit so teardown matches the new init.

The second half is making the failure count. I'll add OpenDisplay, which is true for non-window sinks and otherwise tries OpenWindow. I'd rather not open at the first frame. Instead, MapPhys calls OpenDisplay when the system registers get mapped, and returns nullptr with ENODEV on failure. The program then sees a mapping failure, just as it would on hardware whose display controller can't be reached, and its own "Cannot open the screen" path runs. The header needs the declaration, and the sink comment should describe the x11-only rule and the ENODEV behaviour.

For the test, I'll run the window sink with DISPLAY cleared and TERM=xterm, so a text driver would have a terminal to draw into. Then I check five things: no signal, exit code 42, the "cannot open the window (" line, the program's "Cannot map the display registers" / "Cannot open the screen" lines, and no escape byte anywhere in the output.